Players can't share the current game with someone who has only a browser. A third "Ansicht" menu should offer an item that starts sharing a live map of the game and then opens a dialog with its links. The item's label should show whether sharing is already running.

Today build_menus creates two menu-bar menus, "Spiel" and the zoom menu, and then the map and transport popups. Nothing in the menu bar reaches live-map sharing. The dispatcher is gaining a ui::live_map_item case that starts sharing if it isn't running and then shows the links dialog. That needs a menu entry to send the id. So I'm adding an "Ansicht" menu after the zoom menu, holding one item.

The label depends on state. Before sharing it says "Live-Karte freigeben…", and once sharing runs it says "Live-Karte anzeigen…". The dispatcher resets the text after the dialog closes. I'm putting that choice in one function, live_map_item_text(bool sharing), so the menu setup and the dispatcher can't drift apart. At startup I call it with false, because nothing is shared yet. The function also needs a declaration in the menus header, since the dispatcher includes app/menus.h.

The program-run test should now expect three menu-bar menus, with menu_bar[2] titled "Ansicht" and holding exactly the pair {20, "Live-Karte freigeben…"}.